The print request tests have grown into many small cases, each repeating the same setup, and the same few behaviours are spread across them. Error codes are pulled out with hand-written try/catch blocks that repeat a pattern other test files already share. I'd like this file tightened into fewer, denser tests covering exactly the same behaviour. Writing the temp record must store one key per value and always release the shared record, even when the write fails. Removal must tolerate a record that is already gone, report a failure on the normal path, and let the first error win on an error path.

Today the file has four tests. One writes the keys K1, K2, K3 through WriteTempo, reads the record back, and checks it piece by piece. It checks DCount(1) is 3, the first and third values, and DCount() is 1, then checks the holder has been released. A second test makes writes fail and checks that WriteTempo throws dba::Error, leaves the holder empty, and writes nothing under ARCHIVEBULLABC. A third checks that a failing delete on an error path still surfaces kPrintFailed. A fourth checks that removing a missing record is tolerated and that a failing delete on the normal path is reported as kStorageFailure, using a manual try with FAIL and catch.

The pairs overlap, so I'll fold them into two tests. For the write, comparing the whole record text with "K1\xFDK2\xFDK3" is both shorter and stricter than the DCount checks. It fixes the value order, the value-mark separators and the absence of any further attribute in one assertion. The failure case then follows in the same test. Because ARCHIVEBULLABC now exists from the successful write, the failing write has to use a different key, ARCHIVEBULLXYZ, with a fresh Record. Otherwise the final Exists check would wrongly see the first record.

For the guard, order matters because FailWhen matches every "delete" whatever the key. So the already-gone case, a TempoGuard on ARCHIVEBULLNOBODY whose Remove must not throw, has to run before the fault is installed. If it ran after, it would hit the injected failure rather than the not-found path. After that come the existing error-path check expecting kPrintFailed, and then a normal-path guard on ARCHIVEBULLABC. That record still exists, because the earlier delete failed, so its Remove meets a real storage failure, not a missing record. A short comment above the test will state the three rules, since the test name can only carry the main one.

For extracting the code, I'll use dba::RunStep rather than another try/FAIL/catch block. The other test files are moving to that same call from data/step.h, one of them from its local CodeOf helper. It returns the error code from the lambda, probably zero when nothing throws, so a removal that silently succeeds would show up as a mismatch rather than pass. This file probably needs that header included too; its include list still needs a look. The error-path check stays a try/catch because it tests kPrintFailed on a wrapping error.

The merged tests should pin down four things. The exact stored text is one. The holder and the failed record must both be empty afterwards. No record may exist under the key whose write failed. And the three removal outcomes must hold: tolerated, reported as kStorageFailure, and superseded by the first error.